When a key such as Enter or Escape is handled as a dialog key by the parent form, for example to trigger a default or cancel button, its character still reaches the focused control afterward. That can type a stray character or cause a beep. A key consumed as a dialog key should produce no character.

In TWinControl::WMKeyDown, if a special key isn't wanted by the control (neither CM_WANTSPECIALKEY nor WM_GETDLGCODE claims it), the parent form gets CM_DIALOGKEY. A nonzero result makes the handler return without calling DefaultHandler. But the message loop has probably already translated the keydown, so a WM_CHAR for that key is sitting in the queue. It still gets delivered to the control and acts as typed input. Returning early only skips default keydown handling. It does not cancel the translated character.

The fix is to remove that pending character at the moment the dialog key is consumed. I'll PeekMessage with PM_REMOVE, filtered to WM_CHAR on handle_ only, and guard against a null handle_. Filtering on the exact message and window keeps unrelated input untouched. Adding a "suppress next char" flag in WMChar would be messier. A flag can go stale if no character follows, for example for keys that don't translate. This needs the windowing queue header for TMsg and PeekMessage.

A test should press Enter on an edit whose form has a default button. It should confirm the button fires and the edit receives no character. It should also confirm that when the form does not consume the key, the character still arrives.